In the analog output dialog, the "Calibrate DAC" button is always disabled, so no one can calibrate a channel's output DAC from the desktop program. The button should be enabled whenever the dialog's settings are valid. Pressing it should open output calibration for that exact output, using the range and current setting chosen in the dialog. Without this, output readings cannot be corrected from the program at all.

Today CAnalogOutputDlg builds the calibrate_ button, notes in a comment that output calibration is not part of the program yet, and in Sync() always calls calibrate_->setEnabled(false). No handler is connected, so the button does nothing. An output calibration dialog now exists, with an entry point RunOutputCalibration that takes a parent, the document and a range of outputs. So I can connect the button to it and drop the comment. For Sync(), I enable the button with the same `valid` flag that already controls OK and the edit fields, so it is never live while the dialog's state is invalid.

The button's handler should not work out the output index or write the record itself. The form owns that logic, so I am adding AnalogOutputForm::CalibrateDac. It writes the chosen range and current flag into the channel record at once, marks the document modified, and returns port + kOutputs × channel. The handler then passes that one index as both the first and last output, so only this output is calibrated. One edge case: those range settings stay in the record even if the user later cancels this dialog, which the form's comment states. A form-level test should pin down the returned index for a non-zero channel, that the record's range and current flag change, and that the modified flag is set. The dialog also needs the new header include.